When the recipe importer reads web pages, finding where an element ends goes wrong on some markup. A self-closing tag such as `<div/>` may be counted as opening an element, and a close tag may only match if its letter case matches. Either way the recipe's section ends in the wrong place. Each element should end at its own matching close tag, and a truncated page should still read safely.

The HTML-based importers locate a recipe's section by reading the opening tag with nextTag and then asking elementEnd where that element stops. Probably that code counts nesting depth of same-named tags. If it treats every `<div` as an opening, a self-closed `<div/>` raises the depth and nothing closes it. If it compares names case-sensitively, an uppercase `<DIV>` or `</DIV>` is not balanced against a lowercase one. In both cases the element runs past its real end or stops too early. The fix belongs in the tag scanner: a tag ending in "/>" must not count as an opening, and names must be compared without regard to case.

To test the scanner directly, the test file includes the header that declares Tag, nextTag and elementEnd. The test builds one string that nests an outer div around a self-closed div, an unrelated p element, and an uppercase DIV closed by a lowercase `</div>`. The outer element is then closed with `</DIV>`. The test checks that the tag name is read back as "div", and that the text after the element's end is exactly "after". It also checks the edge case where the limit cuts the outer element short: with a limit of 20, elementEnd should return 20 rather than run past the limit or fail.